The general file chooser and the directory chooser pass data through shared global state. A caller writes its patterns into the dialog argument slots and the shown text. It then reads the answer back from the chosen-path fields, and a cancel is a status flag of 1. Every caller has to reset these fields, and a stale value can leak from one chooser use into the next. I want the choosers to take their patterns directly and to give back the chosen paths directly, with a cancel that is plainly "nothing chosen". That would make callers and tests simpler and harder to get wrong.

Today ChooserSpecFor reads the file patterns for filesellect from the shared dialog state. It takes DialogArgs[1] up to DialogArgs[min(DialogArgCount, 4)], and the shown pattern comes from DialogText. On accept, ChooserAccept writes ChosenPaths, ChosenCount and ChosenPath into ctx.chooser and sets StatusFlag to 0. ChooserCancel sets StatusFlag to 1 for filesellect, dirsellect and hidedirsel2. Callers like LogPreferences::chooseFile therefore fill four fields, clear ChosenPaths, open the form and then inspect StatusFlag plus ChosenPaths. That is global mutable state used as a calling convention, and it is where mistakes creep in.

The inputs are a list of patterns and a shown pattern, so I pass them in a small FilePatterns value (patterns, shown). ChooserSpecFor then takes it directly, and the form kind moves to the front of the signature. Only filesellect uses the patterns, so a default of an empty FilePatterns keeps the other choosers' call sites plain. The dialog still builds its caption and help context from ChooserSpecFor(kind) without patterns, which is fine because those don't depend on them. The old code capped the count at four slots. The new code takes whatever list the caller hands over and still sorts it, so any limit now belongs to the caller.

For the output, I replace the Stay/Close enum with a ChooserStep carrying a close flag and the chosen list. filesellect fills the list with JoinPath(dir, f) for each selected file in list order. dirsellect returns the directory with a trailing '/' ensured, so the root stays "/" and not "//". The setting-storing choosers close with an empty list. The "no file selected" message and the other refusals still return the staying step. The dialog keeps the chosen list when it closes, and reject is just the dialog's own Rejected result. ChooserCancel then has nothing to do, so I drop it and leave the cancel button with the plain Reject role. I considered keeping the enum and adding an out parameter, but one value that carries both facts is cleaner.

One thing I leave alone: nuvdirsel still writes ctx.chooser.StartDirectory and the settings. Those are real persistent settings, not return channels. I also noticed that hidedirsel2's single-click path sets terminalDir without SaveSettings. I'll check whether that is intended, but it is outside this work.

Callers need updating. LogPreferences::chooseFile should open filesellect with patterns "*.*" and get back an optional list, where nullopt means cancel. The log registration flow and its test fake need a typed answer hook that receives the FilePatterns and returns the chosen list or nullopt. That probably means an OpenForm template keyed on the form, living in a chooser forms header that replaces the forms include in the chooser header. Any other place reading ChosenPaths, ChosenPath, ChosenCount or StatusFlag after a chooser needs a look. If nothing else uses those fields, they may be removable.

Tests should pin down three things. For filesellect with the log patterns, the shown files are c.log and d.txt, OK with both selected accepts the dialog, and chosen() is both joined paths in list order. For dirsellect at the root, chosen() is exactly "/". Cancel yields Rejected with an empty chosen(). The registration test should check that the shown pattern reaching the chooser is "*.log;*.txt" and that a nullopt answer registers nothing.